If a language file such as German.lng is put in the home folder after the translator has already loaded, applying that language again still gives the untranslated texts. Applying a language should read the file as it is on disk now, so users can add translations without restarting.

When the translator loads with no German.lng present, it probably records that the language has no file, or keeps an empty table, and ApplyLanguage then reuses that result instead of reading the disk again. Translate("Plain", "Blanks") then keeps returning "Blanks" even after the file appears. The other tests in this change cover the same idea: remembered values such as the locale or the UTC offset must follow what changes under them. I have not yet checked the exact cache inside the translator, so that still needs a look.

Two fixes come to mind. One is to drop caching altogether. The other is to reread the file in ApplyLanguage. I prefer rereading, and only when a language is applied: Translate stays cheap, and applying a language is the point where the user expects the change to take effect. The test pins exactly that. It loads with no file, asserts the fallback "Blanks", writes kGerman, applies TLanguage::German, and expects "Leerzeichen ringsum".